The parser tests include one hand-written case that reaches into the syntax tree field by field: the order and join kinds of FROM entries, the width and flattened values of a multi-row INSERT, the conflict kind, whether ALTER TABLE ADD and ADD COLUMN agree, and how quoted identifiers come out. It breaks whenever the tree's layout changes, even when the parse is still correct. I want the parser suite to check results only through the statement's printed form, and to keep the one thing only that test checks: double-quoted and backtick-quoted names keep their contents, spaces included.

The suite already has a table, kMustParse, that pairs SQL text with its expected printed form. The RIGHT JOIN rewrite is pinned there: "SELECT * FROM a RIGHT JOIN b ON a.x = b.x" prints as "FROM b LEFT JOIN a ON Eq(a.x, b.x)". That entry carries the facts that FieldsOfTheTree checks by hand, such as the swapped order, the Left kind on the second entry, and no ON on the first. FieldsOfTheTree repeats these checks through as<Statement::Select>, JoinKind, InsertSource::Values, OnConflictKind and StatementKind. Each of those names ties the test to the current shape of the tree. A change to how INSERT rows are stored, or to how join kinds are spelled, would break this test even if parsing were still correct.

So I am dropping the test and moving anything not yet covered into the table. The multi-row INSERT and the ALTER TABLE ADD / ADD COLUMN equivalence are probably covered by existing table entries. I still need to check that before deleting, and add entries for any that are missing. The printed form should show a flat VALUES list with its row grouping, a plain INSERT with no column list and no conflict clause, and the two ALTER spellings printing the same. The one case I know has no table entry is the quoted identifiers. I am adding it next to the other alias and join cases: "SELECT \"my col\" FROM \"weird table\" AS `x y`" should print as "SELECT my col FROM weird table AS x y".

There is a catch with that expected string. The printer does not quote names, so the output is not valid SQL to parse again. That is fine if the table only compares text. If the harness also parses each printed form again and expects the same tree, this entry would fail. I need to check how kMustParse is used before relying on it. If the harness does parse again, quoting has to be handled elsewhere, but the field test should still go.

The new entry needs to pin three things. First, the delimiters are stripped for both double quotes and backticks. Second, the inner spaces survive, in a column name, a table name and an alias. Third, an alias written with AS and a quoted name still prints as "AS x y". The end of the MustFail test, which checks the exact error text users see, is unaffected. The separate engine tests on prepared statements, INSERT conflicts and commit faults do not depend on this parser test.